The media-param test file carries its own memcpy_s interposer: an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT) unless a global flag tells it to fail, plus a counter of refusals. Other tests now need the same kind of fault injection, for example for strdup and thread creation. So this private, flag-driven copy should give way to a shared failure helper in tests/support. The fault should be scoped, so that a failing assertion or early exit can never leave memcpy_s broken for later tests. The count of refused copies must still be checkable.

Today the test defines memcpy_s at file scope. The library imports memcpy_s from a separate copy library, so its calls resolve to this program's definition first. The definition looks up the next memcpy_s with dlsym(RTLD_NEXT) and forwards to it unless gFailMemcpy is set. If the flag is set, it bumps gRefusedMemcpy and returns EINVAL. The fault test sets the flag by hand, runs Copy and the MediaParam copy constructor, then clears the flag. If anything in between threw, the flag would stay set and every later copy in the binary would fail. The mechanism also lives in one test file, while other tests now reach for shared helpers such as thread_creation_failure.h and strdup_failure.h.

I am moving the interposer into tests/support/memcpy_s_failure.h as an RAII guard, testing_support::MemcpySFailure. Its constructor arms the failure, its destructor disarms it, and Refused() reports how many calls it turned down. The test then opens a block, creates the guard, performs the two copies and checks Refused() == 2 inside the block. The assertions about the log, use_count and the parcels run after the guard is gone, so they see normal memcpy_s again. This also lets me drop the dlfcn.h and cerrno includes here.

The exact definition of memcpy_s must exist in only one translation unit linked into the test binary. I need to check how the new header provides it, probably an inline or a support source file, so it still overrides the library's import. Refused() should count only while the guard lives, so the expected 2 still shows this program's memcpy_s was the one called. The logged "Copy: memcpy failed." count of 2 stays pinned.